The benchmark that runs RAPTOR and TBTR one-to-all queries on the large regional feed only ever compares them over the transitive closure of the footpaths. Feeds publish footpaths that are not closed, and that is where a TBTR walk can go wrong: a ride that reaches a stop later than a walk already did must still walk on. I want the benchmark to run both engines over the footpaths as published as well as over their closure, report timings and disagreement for each, and exit non-zero if any arrival time differs on either.

Today `main` loads the feed, closes the footpaths, picks 100 random origins and times `raptor_travel_time_row` from each with one reused `RaptorSlot`, keeping every row. It then builds the day view and the transfer set, moves the view into a `TbtrEngine` built over the closed footpaths, times `tbtr_earliest_arrivals` per origin and counts whole rows that differ from RAPTOR. Published footpaths never come into it. With closed footpaths a single hop is always the shortest walk, so a ride that arrives after a walk has no useful walk onward. With open ones it can: in a chain A→B→C with no direct A→C, the walk to B wins B, but a ride arriving at B later is the only way to reach C. A comparison limited to closed footpaths cannot catch that case.

I will move everything that depends on the footpaths into one function in an anonymous namespace. Given a label, the feed, a `Transfers`, the view, the set and the origins, it times RAPTOR, builds the engine, times TBTR, compares and returns the number of differing cells. `main` calls it once with `closed` and once with `v.footpaths()`, adds the two counts and returns 1 if the sum is non-zero. I prefer this to copying the block or adding a command-line switch: both footpath sets run on every invocation, both are labelled the same way, and the exit code covers both.

The view and the transfer set are built once, before either comparison, and shared. That works because `transfer_set_for_view` takes only the view and the timetable, not the footpaths, so one set serves both runs and its build time is printed only once. The engine still has to be built for each footpath set, and because the view is now used twice it is passed by const reference instead of moved. Inside the function I reuse one `TbtrScratch` across the origins, the same way RAPTOR reuses its slot, so neither engine's timing includes per-query allocation. That needs `tbtr/queries.h` for the query entry point, and I pass the scratch as the second argument.

I will count cells instead of rows. A row count only says that something is wrong. The number of mismatched (origin, stop) pairs out of `origins.size() * tt.stop_count` shows how far the disagreement reaches. For one footpath set, "a handful of cells in a few rows" and "every row" point to different causes. The output prints the footpath edge count next to each label, and the speed ratio gets two decimals, so the published and closed runs are easy to tell apart.

I need to watch the semantics. RAPTOR over unclosed footpaths allows one hop after each ride, and TBTR has to produce exactly that, not the closure. So the reference for the published run is RAPTOR over the same published edges, never the closed run's times. The origins stay the same across both runs, which keeps the two sets of numbers comparable.

The benchmark only reports. The behaviour should be pinned down in unit tests. One test should use the smallest chain: X reaches A at 600 and B at 720, with footpaths A→B of 60 s and B→C of 30 s. C must be 750, B's winner must be the footpath, and C's winner must be the footpath from B. The randomized comparison against the reference and against RAPTOR should also be run over uncompleted, single-hop random footpaths as well as closed ones.